When the device goes away mid-session (USB unplugged, its socket closed, its serial port removed), the window still shows it connected. A status read or log read fails, but Connect is not offered again. The window should recognise a lost link, say so once, and let the user reconnect. A device that answers wrongly should keep the link up.

Today UpdateStatus catches every failure the same way. It stops the timer, resets the Update caption and shows "Status Read Failed", but it never marks the link as gone. LogReadThread likewise reports -1 on any exception and nothing more. What is missing is a way to tell a dead link apart from a device that answered badly. KyException already carries a category and a code, so I'm declaring a shared predicate, IsLinkFailure, in this identification header beside ConnectionTypeIndex. It treats socket and system categories as link failures, and in the communication category only kErrNotEstablished and kErrReadTimeout. Negative responses, damaged frames and lengths out of range leave the link up. I forward-declare KyException rather than include the errors header here.

Callers need to change too. UpdateStatus catches KyException separately and calls OnLinkLost before the message. The log thread records the result in m_linkFailed before posting -1, and the GUI probably reads it through LinkFailed(). UpdateStatus now returns false when the read failed, so Update does not start Auto Refresh after a failure. Tests should cover USB removal during both Update and log read, a TCP close, and a removed pty. Each should give one message, the link shown as lost, and Connect working again.